Loading the product hierarchy of a large shop is slow in the fetch loop. For every product row we build a key from the SID and the description, and each row allocates and copies temporary strings several times. The description is decoded into a fresh QString and then concatenated. Windows-1252 text is decoded with a branch on every byte. I want product keys built and descriptions decoded with far less allocation and per-byte work, so that loads of shops with 100,000–200,000 products get noticeably faster. What the keys contain must stay the same.

Today `fromWindows1252(const char*, int)` always returns a new QString. Inside, it tests every byte against the 0x80–0x9F range and picks either `kCp1252High` or the byte itself. The hierarchy loader calls `fieldAsText`, which goes through `decodeText` and returns a new string for each row. It then joins that onto the SID text and `"_"`, so every product costs several allocations and copies.

My plan is to build a 256-entry `char16_t` table once, behind a function-local static, so that decoding is one lookup per byte. I then split the decoder into a core that writes into a caller-supplied `QChar*` buffer; the existing QString-returning version becomes a thin wrapper. On top of that I add `appendDecodedText`, which decodes straight onto the end of an existing QString. UTF-8 and UNICODE_FSS still go through `fromUtf8`, though that still builds a temporary. ISO8859_1 and OCTETS append as Latin-1. Anything else falls into the Windows-1252 path: resize the target, then decode in place.

This function should mirror the dispatch in `decodeText`, and I probably need to check that against it, including the `& 0xFF` mask on the charset. The query gets an `appendText` that handles SQL_TEXT, trimming trailing blanks, and SQL_VARYING, with a fallback to `text()` for other types. The loader can then reuse one buffer per row.

A test should confirm that for each charset, `appendDecodedText` onto a non-empty string gives the same result as prefix plus `decodeText`. It should also check that all 256 byte values map exactly as the old branch did, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D passthroughs, and that a zero-length input works.